The main window has no album (tag) feature yet. The album tag list, the album file list and the album menu items are inert. Users cannot group images into albums or browse them. They also cannot see a picture when they select it in the album view, or delete files from that view. The album feature should work from the main window like the other views do.

The frame header already owns one controller per feature: loading, filters and file commands. Each is held in a unique_ptr and reached through an accessor such as fileCommands(). Albums fit the same shape. I forward-declare AlbumsController, hold it in an albumsController member, and expose albums() so other code can reach it. I don't fold the album logic into the frame itself. The constructor builds the controller from the album menu items and the album views, loads the tag file, and wires the file list through a new connectAlbumFileList(). That method sits beside loadDir and loadFiles so it can be called again if the list's selection model is replaced.

In that wiring, a current-row change shows the image only while the tag view is the active tab. An invalid index or a row with no file clears the panel. The context menu reuses the file table's popup. The album file list gets the shared deleter. The destructor has to wait for album runs before the image panel and job runner shut down. Tests should check that a selection in the album list loads the image only on the tag tab, and that shutdown during a run does not crash.